When the checker runs without a console, a bad command line leaves no record. The error text and the list of unexpected arguments are written only to the error stream, so nobody sees them. These error lines should also reach the run's trace so a failed start can be diagnosed afterwards.

Today answer_command_line writes its two error lines through console_line. One is "ERROR: " plus the options' error text. The other is the line built from the leftover arguments. Neither call passes a tracer, so those lines only go wherever the console goes. Elsewhere, console_line already accepts a tracer pointer, and end_run passes &tracer to it. That suggests the existing route for "no console" output is to hand console_line the tracer. I will thread an optional Tracer* trace parameter through answer_command_line and pass it to both console_line calls.

The header default stays nullptr, so callers that do not pass a trace keep the current behaviour. print_usage is left alone. I still need to check how console_line handles a null tracer, and whether the caller that runs once config is loaded can build a tracer before answering the command line. A test should pin down that both error lines land in the trace when one is given, and that the returned status stays 1.